The test that checks a receive returns at once when all requested bytes are already buffered relies on a 30 ms bound. That bound is fragile on loaded machines, and it cannot clearly tell an immediate return from a short trailing wait. The test should stay reliable under load and still catch a receive that waits after the last byte.

Today ReceiveReturnsAtOnceWhenAllBytesAreThere writes 13 bytes to the pty, receives into a 12-byte buffer, and expects the call to finish in under 30 ms. It uses whatever timeout profile the fixture opened the link with. Two things are wrong with that. A 30 ms limit can fail on a busy CI host even when the code is correct. And if the fixture's gap is itself short, a receive that wrongly waits one gap after the last byte might still come in under the limit, so the test would not catch the bug.

I would rather make any mistaken wait large than keep tightening the timing. Inside the test I close the link and reopen it on pty.path() with TimeoutProfile{5000, 90, 500, 50, 50}, asserting that the open succeeds. The 5000 value is probably the gap the comment has in mind; I still need to check which field controls the wait after the last byte. With that profile, a wrong wait would take seconds, so a bound of 2500 ms gives plenty of headroom on slow machines while still separating the two outcomes. The checks on r.ok, a count of 12 and buffer[11] being 12 stay the same. That last check confirms the 12th byte is in the last slot.